RTF documents that contain drawing objects (shapes) currently do not display their picture when the shape's result shows nothing. The picture stored in the shape's pib property is lost, so the reader sees a gap where an image belongs. Such a shape should show its picture inline, with no text position of its own, so that the source offsets of the surrounding text stay correct. A shape that does have a visible result should keep showing only that result. This keeps layout faithful to the source and keeps hit-testing and cursor positions in step with the RTF text.

The editor loads RTF into a QTextDocument and keeps a map between source text positions and widget positions. checkPositions and the golden position tests confirm that this map holds for every fixture. Drawing objects probably go through the shape-result path today. When that result is empty, nothing is emitted, so the pib picture inside the shape is dropped. The fix is in the RTF reader. When a shape has no visible result, it should insert the pib image as an image fragment, and that fragment must not be counted as a text position. This follows how notes and field values are already shown without positions. The other choice, always emitting the pib even when a result exists, would draw the same content twice. So the result wins whenever it shows something.

The main edge case is offsets. The image takes one character in the widget document but nothing in source positions. So the widget position of the next source character has to move past it, and positions before it stay unchanged. Spaces on either side must survive, so that the image sits between two spaces and does not swallow them. A document with more than one shape should produce one image per pictureless shape. Shapes that have a result produce none, unless they contain a real picture result.

For tests, I am adding a shapes.rtf fixture to the golden-position list so its whole position map is pinned down. I am also adding a focused test, drawingObjectPictureShown. It checks that textLength is 66 and that checkPositions passes. It walks every block's fragments to collect image-format fragments, and it expects exactly two. The first image must sit at toWidgetPosition(6) - 1, which means just before source position 6's widget position, so it has no position of its own. The characters on either side of it must be spaces. The fixture's contents still need to match those numbers.